The socket reactor's threads start on demand up to the maximum, but they never exit. After a burst that spins up extra threads, they sit idle until the process ends. A small core of threads should stay, and extras should end once they have been idle for a while, so resources follow actual load.

Today each reactor thread loops on epoll_wait with an infinite timeout, one event at a time, bumping waiting_ around the call. New threads are started when an event finds no other thread waiting, up to kMaxThreads, and none ever leaves. To let surplus threads retire, a thread that sees threads_ above a kept floor waits with a finite timeout instead of -1. When epoll_wait returns 0, the thread takes mutex_, rechecks the count, decrements threads_ and returns. I use timeout expiry rather than a separate idle tracker because epoll already reports "nothing happened". The recheck under the lock matters because two extras can time out together, and only enough of them to reach the floor may exit.

Reading threads_ before the wait happens outside the lock, so threads_ becomes std::atomic, with changes still made under mutex_. The relaxed read is only a hint, since the locked recheck decides. The comment in the header needs to describe the new lifetime. Tests should check that a burst raises the count and that idle time brings it back to kKeptThreads and never below. They should also check that events still get served after extras exit.